Laying out the table on a resize is slow. For each discard scale it tries, the layout runs the whole panel search again. That includes the costly work of finding where other hands stand nearer than the own one, and those hands have not moved. It also keeps searching panels after one has already shown the scale is too crowded. Resizing should get faster and produce the same placement.

Today OnSize loops over kDiscardScales and calls FindPanelPlaces for each scale. It stops at the first scale where no panel is crowded. Each call places every panel and walks every try in kTries, down to tries that ignore the discards. Where `passOver` is set, it also computes NeverNearerBlocks for every strip. When a panel reaches a try that is not clear of the discards, the layout is already crowded and a smaller scale will be tried. So for every scale but the last, searching further is wasted. I'll add an `untilCrowded` parameter, defaulting to false, that returns true at the first such try. OnSize passes it for every scale except the last in kDiscardScales. The last still needs full places for PlaceControls.

The blocks depend on area, box, own, others and margin. Across scales, the hands are the same, so the blocks repeat. I'll keep a NeverNearerMemo member, neverNearer_, which holds this round's and the previous round's results. FindPanelPlaces starts a new round each call, so memory stays bounded. I'm asking for blocks only along the hand's strip, since in the strips past its ends the blocks held no point in any window size tried and cost as much as the search. The memo must return exactly what NeverNearerBlocks returns, including when it is asked with a smaller box, another hand, another margin, or after a round boundary. The test pins that equality down.